The "Ajouter un stream" button in the main window's content header looks like a plain push button with a neutral "add" icon. It should stand out as the header's call to action: drawn in the theme's accent colour as a rounded outline pill, with visible hover and pressed feedback and a greyed look when disabled. It must stay correct when the palette changes.

Today the constructor builds m_addRadio with the generic "add" icon, gives it the object name addRadio, a pointing-hand cursor and a 14×14 icon, and leaves the rest to the default style. So it blends in with every other button, even though it is the main action next to the content title. I want it tinted with Style::accent(). The icon side is easy: switch to an "add_accent" icon so the glyph matches the text colour. That asset probably still needs to be added or registered with Icons, and I have to check that.

The colours belong in applyPalette(), not in the constructor. That method already restyles the splitter handle from Style::separatorColor() and reapplies the sidebar palette, so it is where a theme change gets picked up. I put a stylesheet on the button, scoped by the addRadio object name. It uses the accent name for the text and the 1px border, a 13px radius and a transparent background. Hover and pressed get rgba tints of the accent's components, at 0.14 and 0.28 alpha. Building the rgba from red/green/blue keeps the translucency, which a plain hex name can't express. The disabled state falls back to gray. A check would switch the accent, call applyPalette(), and confirm the stylesheet carries the new colour.